The `CallReads` lookups (`Parameter`, `FormulaCode`, `FormulaCondition`) build a new SQL statement and its bound-parameter list on every call. The query only runs when the per-key cache is empty, so after the first lookup that work is wasted. Each query's text and parameters should be set up once and reused. The long inline initializers wrapped across argument lists are also hard to read.

Today each of these methods passes a brace-initialized `Statement` straight into `TextOfKey`, together with the cache member (`parameters_`, `formula_codes_` or `formula_conditions_`) and `gateway_`. The SQL text and the parameter vector, which holds `Value("0")` in the `Parameter` case, are rebuilt every time the method runs. That happens even though the cache probably makes the query execute only once. The statements never vary between calls, so I'll hoist each into a function-local `static const Statement kRead` and pass that.

I prefer a local static over class members or namespace-scope constants. It keeps each query next to the only method that uses it, and it avoids static-initialization-order concerns because construction is deferred to first use. C++ guarantees that local static initialization happens exactly once, even with concurrent first calls.

I need to check `TextOfKey`'s signature. It should take the statement by const reference. If it takes it by value, a copy still happens each call and the gain mostly disappears. If it takes a non-const reference, a static const object won't bind at all. `FormulaExpression` and any similar methods may deserve the same treatment. Behaviour must not change, so tests should check that each lookup returns the same values as before. They should also cover repeated lookups and missing keys: `Parameter` returns an empty string, and the formula lookups return an empty optional.